Screen readers currently hear sensor panels under awkward invented names such as "value display 12, sensor 3" instead of the visible captions. Naming should follow what sighted operators see: per-slot controls become "Status, sensor 3", and a caption or panel called "Sensor" becomes "Sensor 3". Separately, the three pages are placed at a fixed 22-pixel offset. They need to sit just below the real menu bar, so they stay clear of it when fonts are enlarged.

NameSlotPanel appends ", sensor N" to every named child of a per-slot panel and appends " N" to the panel's own name, even when that name is empty. Now that controls are named after their visible labels and not after hand-made accessible strings, a caption reading "Sensor" would come out as "Sensor, sensor 3". That reads badly, so an exact match on "Sensor" becomes "Sensor N" and everything else keeps the suffix. I also guard the panel's own rename so an unnamed panel doesn't end up called " 3". The match is an exact string comparison, so names like "Sensor type" still get the suffix. The panel-set test has to change with this. It should accept "Sensor 6" as the one per-slot name without the ", sensor 6" ending, and expect "DATA 12, sensor 3" for the data display.

In InitPanelLayout the pages are placed at y = 22, which assumes a menu bar of fixed height. With larger fonts the bar grows and overlaps the pages. I'd rather ask the main panel for its menu bar's bottom edge through GetPanelMenuBarHeight than hard-code a scaled guess. That function returns y plus height converted back to design units, or 0 when there is no bar, so SetPanelPos keeps working in design coordinates. It's probably worth a test that the pages sit below the menu bar at a large font.